Several windows that use the grid control each build their own private copy of the standard cell text format: vertically centred, single line, no prefix processing, end ellipsis, plus a horizontal alignment. The copies are verbose and could drift apart. Grid columns everywhere should use one shared default format so that all grids format cell text consistently.

In the file browser window, an anonymous namespace defines kCell as VCenter | SingleLine | NoPrefix | EndEllipsis. It derives kCentred, kLeft and kRight from kCell, and fillPane uses them for its three columns: " ", "File" and "Size". The other grid windows declare their own kCentred with the same bits, so the standard cell style is duplicated in several places. I want GridFormat to carry named composites, Default and Centered, that every caller uses. This file then keeps only kRight, built as GridFormat::Default | GridFormat::Right, because a right-aligned composite is needed in just one place. I am not adding a third shared name for it.

The "File" column drops kLeft and uses plain Default. This only keeps the old rendering if Left is the zero or implicit alignment. I need to confirm that in the GridFormat definition. I also need to confirm that Default contains exactly the four bits kCell had, and that Centered is Default | Center. If those bits differ, the text would wrap or show ellipsis differently. A test should render each column and check alignment and ellipsis on an over-long filename.